When a resume finds that the rounds table stops agreeing with the summary, it drops every recorded run from that point and replays them whole. A kill during that replay loses summary rows that were already recorded. Runs that finished ok should keep their summary rows, and only their rounds should be played again.

Today PlanResume treats a run whose rounds the table lacks, or disagrees on, the same way as a failed run. It sets `cut`, and that run and every later run go into `replayed`, so they are removed from both files. The header in this file only has `Write`, which always appends a summary row. I want the plan to keep those ok rows and list them in a new `roundsOnly` vector. The file has to answer quickly whether a run number is one of them. So I'll build a `RunSet` from `plan_.roundsOnly` in `Open`, sized by the lookup count, and expose `RoundsOnly(number)`. `Write` then emits the table rows and no summary row for such runs. `SweepFiles::Write` gets raw rows rather than a result, so it has to parse the run number from the first field of the summary row and ask the same thing.

Edge case: a recorded ok row that belongs to another shard can't be replayed here, so the resume should refuse with BadInput and ask for the whole sweep to be run. Failed runs still go into `replayed`. `SweepFiles` should queue the rounds-only runs first, in summary order, because the table has to follow that order. The `planned()` accessor is replaced with `roundsOnly()`. The test should check that `roundsOnly` is {2} and `replayed` is empty, that the summary text is unchanged after opening, and that writing run 2 adds no summary row.